When the window is anything other than the game's 800 x 600 view, for example resized or with black bars at the sides, the on-screen HUD (level banner, status line, finish text) no longer lines up with the pixels it was laid out for. The reload-problem box below the line also spreads across the whole window, black bars included. Separately, pressing M to mute gives no sign at all, so a muted game looks like a quiet moment. The HUD should stay correctly placed at any window size, GUI windows should stay inside the view, and muting should briefly show "Sound off" or "Sound on".

Right now `DrawOverFrame` gives its render pass a camera built with `setWindowCoordinates()`, and every piece of the HUD is positioned in drawable pixels from the `ViewArea` that `ShownView()` returns. The pass, though, draws into the view's area between the bars, and according to how it works it would project its 800 x 600 onto that area. So the pixel coordinates I compute for text only match what appears on screen when the view happens to cover the window at scale 1. After a resize, or with bars, the banner and line drift or stretch. That mismatch is the cause, not the layout arithmetic in `AddBanner` and friends.

The fix I prefer is to keep laying out in drawable pixels, since all the existing helpers already do that, and give the camera an orthographic projection spanning exactly the pixels of the view area. That area runs from `view.topLeft.x` to `topLeft.x + kViewSize.x * view.scale` horizontally, and from `topLeft.y - kViewSize.y * view.scale` up to `topLeft.y` vertically, using `glm::ortho` with near and far set to 1 and -1. The other option would be to lay the HUD out in the 800 x 600 view units and let the pass scale it. That would blur the text, make the outline and pixel sizes depend on scale, and mean rewriting every helper. So `DrawOverFrame` takes the `ViewArea` too, and since it reads the view fresh every frame, it follows the window's size as it is now.

For the mute feedback, `Draw` takes a `notice` string, defaulting to empty so existing callers are unaffected. When it is not empty, it is centred through `AddCentred` at a fixed fraction of the view's height down from its top, 0.75. It uses the finish text's size and colour at full opacity, so it reads as the same family as the finish line without looking like the banner. Putting it low in the middle keeps it clear of the banner at 0.28 and the line at the top-left. The caller in SceneManager decides what the notice says and how long it lasts. It sets "Sound off" or "Sound on" after `ToggleMute` and keeps it for a short time, so the HUD only draws what it is handed.

The return value has to grow. Today `Draw` returns only the line's bottom in Dear ImGui units, which the reloader uses to sit below the line. To keep that box inside the view and out of the bars, it also needs the view's left edge and width in the same units. I'll return a small struct holding `lineBottom`, `viewLeft` and `viewWidth`, each multiplied by the same `guiUnits` factor so high-density displays stay consistent. The early exit, before the first level or without a renderer, returns a zero-initialised struct rather than 0.0f.

Callers must follow. SceneManager passes the notice and feeds the reloader's top, left and width from the struct. The unit-test helper that stored the float now reads `.lineBottom`. The reloader probably needs the new left and width fields honoured in `DrawOverlay`, and that still needs a look. The header comment should describe the notice, the placement and the "window's size now" behaviour. There is also a reflowed `StatusLine` concatenation that is only formatting.

Tests should pin down several things. At a window size other than 800 x 600, or with bars, the status line's letters appear where the layout places them. The reported `viewLeft` and `viewWidth` match the bars. A non-empty notice puts text pixels in the lower middle of the view and an empty one does not. The zero placement before a level is loaded also needs covering.